A pointer-file line that names a folder in an older code page, such as code page 1256, gets rejected as holding a control character. Its bytes C2 90 are two letters there. C1 controls should count only when the line is valid UTF-8 as a whole, so these folder names are accepted.

Today holdsControlCharacter walks the line byte by byte. It flags any C0 control, DEL, and any C2 followed by 80..9F, whether or not the rest of the line is UTF-8. That pair is only a C1 control when the whole line reads as UTF-8. In a line like C2 90 C7 the C7 has no continuation byte, so the line is code-page text and the pair is two letters. The launcher therefore needs a whole-string UTF-8 test. I'll add isUtf8 to the UTF-8 helpers rather than write another validator in the launcher. It decodes with fromSystemBytes and checks that no unit is an escaped byte using the existing isEscapedByte predicate. That way cut-short sequences, encoded surrogates and stray bytes get the same verdict the decoder already gives.

Edge cases: the empty string and an embedded NUL both count as UTF-8. The header needs the declaration. The launcher can then decode with fromUtf8 and test code points, and otherwise fall back to checking only C0 controls and DEL. The existing SystemBytes cases should gain an expected verdict for each. That includes C2 90 C7 being not UTF-8 and the empty string being UTF-8.